Two gaps in the two-pass spectrum writer. First, the check that the input file is unchanged between pass 1 and pass 2 misses edits whose bit differences happen to cancel in its sums. Examples are negating two words 32 apart, quartering one term while doubling its neighbours 16 words away, and shifting the signal by half its length. Such an edit silently yields a reciprocal of the wrong words. Any such edit should fail pass 2 with "the file changed while it was being read", whether it happens between the passes or during pass 2. Second, a long pass cannot be cancelled by a caller. That is needed, with a clear "cancelled" failure.

Today pass 1 folds each chunk's loaded words into per-lane sums: a plain sum and a weighted sum of the bits, modulo 2^32. Pass 2 compares its own loads against those sums. The test helpers still use the `FingerprintLanes` type for this. The weakness is structural. Any edit whose differences cancel in both sums passes, and the comparison is fixed and public, so there are whole families of such edits. A shift by half passes at sizes 0 and 2 modulo 64, and so do the two other edits I want to test. Adding more fixed weights would only move the blind spots somewhere else.

So the fingerprint becomes keyed. Pass 1 draws a key for the run into the `PassRecord`, and each chunk's fingerprint, now a `ChunkFingerprint` built from that key, is hashed over blocks of words. With a fresh key each run, a fixed edit escapes only by chance; the test comment gives that chance as at most 2^-32 + 2^-50.9 per row. The tests need to pin down two things. One is that two scans of the same file give different fingerprints for every chunk, so the key really is drawn each run. The other is that each of the three cancelling edits fails pass 2, across a range of sizes. Those sizes are 64 and 66 (the residues that used to pass), 1024 and 4098, exactly one and two chunks, and three chunks plus two words, so the final partial chunk is covered too. Each row writes the file, scans, edits, rewrites, runs `write_reciprocal`, and expects an input failure naming the path with the exact message.

An edit made during pass 2 matters as well. If the file changes after pass 2 has loaded its first chunk, that chunk still matches pass 1 and the later chunks do not. The pass must fail rather than write a mix of old and new reciprocals. I will test this with a kernel that wraps the best kernel and, on its first reciprocal call only, performs the shift-by-half rewrite. The test also asserts that the edit actually happened, so the test cannot pass vacuously.

For cancellation, `PassSettings` gains an atomic flag. Every pass checks it before starting a chunk. Because the memory passes can now fail, `scan_memory` and `write_reciprocal_in_memory` return an `Outcome`. The words-done count moves from `save_chunk` to the shared chunk loop, after a step succeeds, so all passes count words the same way. To test this, I will use a kernel that sets the flag from inside its scan or reciprocal, which is what a progress callback might do mid-chunk.

I will run each of the five passes (scan, write, one pass, and the two in-memory passes) on one thread, in two cases: cancelled from within the first chunk, and cancelled before the pass starts. The first case must run exactly one kernel call and count `chunk_words` as done; the second must run no calls and count nothing. Both must fail as cancelled, naming the input path, or "" for the memory passes. The "write" case first needs a real fingerprint record, so it first takes one with the scalar kernel and no cancel flag. The shared flag must be reset at the end of the test.

Other changes follow from these. The counting kernel's scan signature takes `ChunkFingerprint*`. The test needs `<functional>` for the pass table and the edit hook, and a small helper that writes raw words to a file. The include of the reciprocal header switches to `reference_reciprocal.h`. I still need to check that this header supplies what this file uses from the old one.